The field kernels (domfield, slpfield, dlpfield and probably the others in the family) each take evaluation points as a raw double pointer plus a separate count, and every one of them indexes the y coordinate by hand as x[i + n]. This repeats the column-major layout in every kernel. It also lets a caller pass a count that does not match the buffer. I want every field kernel to take its target points in one consistent form that carries its own count and hides the layout. Results must stay exactly the same.

Right now domfieldKernel and domfieldScalarKernel take `const double* x` and `int nx`. They treat x as an nx-by-2 column-major array and read the second coordinate at x[i + nxs] inside both the parallel chunk loop and the scalar double loop. The slp and dlp kernels do the same thing with their own count parameters. The benchmark driver supplies the raw pointer and nx side by side. Nothing ties the two together, and each kernel hard-codes the stride.

I'm passing a `const Points&` that the kernels query for `count`, `x(i)` and `y(i)`, so the kernels no longer know the stride. The header comment still describes x as nx-by-2 column-major. The layout stays that way, and a column-major constructor builds the view from an existing buffer plus count. I could leave the pointer and just add an accessor helper inside each file. That would still leave the count as a separate argument that can drift from the buffer, so the count belongs inside the view. nxs stays a ptrdiff_t taken from x.count, so the chunk arithmetic and the loop bounds stay the same.

The declarations in the header change too, and the header now needs the points header. Every caller has to move off the old argument order: the benchmark rows for slp, dlp, tdl and hyp, and probably any MEX or binding glue, which still needs a look. The near-field test `!(r2 >= a.from2[j])` and the division by -2π stay exactly as they are. A test should check that both the lane and the scalar versions give bitwise-identical output to the old pointer-based results for a few point sets. It should include nx = 0 and a count that is not a multiple of the chunk size.